The Ajustement window resets its source options to the same default state in two places: when the form loads and when the Check4 box is clicked. The five steps are copied in each place, so the two resets can drift apart. They should stay identical and be easy to change together.

Today Form_Load and the Check4_Click branch each repeat the same five steps. They disable Option1(0), enable Option1(1), select index 1 of Option1, select index 0 of Option3, and then set Option3(1).Value to 0 explicitly. I want a single private member on Ajustement that holds this default source state, declared in the header next to Selectionne. Both sites will call it. A free static helper is not enough here. That works for Copie_ligne, because it only needs a grid and boxes passed in. These steps, though, touch several member control arrays, so a member function is the simpler choice. I keep the order of the steps exactly as it is. The extra zeroing of Option3(1) after Selectionne stays in, because Selectionne may not clear the other option itself, and I don't want to change that behaviour now.

The surrounding steps are untouched. These are the Text1 and VScroll1 disabling and the EtatAjustement reset in Form_Load, and the Text4 and VScroll2 enabling in Check4_Click. The Charge flag is still set before the call in Form_Load, so any Change handlers the selection triggers still see the same state. A test should check that after Form_Load, and again after Check4_Click takes this branch, Option1(0) is disabled, Option1(1) is enabled and selected, and Option3(0) is selected while Option3(1) is not.